When one of the external libraries is handed a return file that it cannot read, for example because a damaged disk or another program has spoiled it, the interview should not carry on as if that part of the return were finished. The user should see one message box that begins "The return could not be read: " and gives the reason. The program should then stay at the question that led into the library, so nothing is silently skipped. This should hold for every part that is handed to a library.

The round-trip fixture already hands each part in kParts to its library through Handed(part) and drives it with Run(part, part.part().firstScreen). It records posted messages and the dialogs that appear. The existing tests only cover files the library can read, so nothing pins down what happens after a read failure. The wanted behaviour is that the module still finishes and posts kLibraryDoneMessage exactly once. It should also report as its failed screen the library question screen for that part's kind, and the interview should go back there rather than forward. Whether the module and the navigation already do all of this still needs a look in the module frame and the library entry-point code.

To spoil the file I truncate the handed path and write a few junk bytes with std::ofstream, which means including fstream. I prefer junk to deleting the file. Junk is what a damaged disk or another program would actually leave, and a missing file might take a different error path. The check compares FailedScreenIndex against LibraryQuestionScreen(part.part().kind), so the test needs the library entry-point and external-library headers.

The test loops over every part under SCOPED_TRACE. It calls dialogs.ClearShown() before each run so that only this run's boxes are counted, and it resets the module at the end of each pass. It asserts exactly one dialog and that its text starts with the expected prefix. Matching the prefix with rfind at position 0 lets the reason vary between libraries. Printing Boxes() on failure shows what was said instead.